Every benchmark program builds its own test picture. Some copies are the same, some differ. Only some of them honour LUMORA_BENCH_PICTURE, and they do different things when it fails to load: one aborts, others quietly fall back. So numbers from the editor, codec, effects and view benchmarks are not measured on the same picture. All of them should get their picture in one consistent way.

In the editor benchmark, Setup reads LUMORA_BENCH_PICTURE. If that is unset or LoadPictureFile fails, it falls back to a local Synthetic(): a 4000×3000 24-bit gradient whose pattern comes from x*y and x^y. The codec benchmark holds an identical copy of that function. The effects benchmark instead adds mt19937 noise, and it exits if the file is unreadable or not 24-bit. The view benchmark ignores the variable entirely. Four copies have drifted, so I'll move the picture into one shared bench::BenchPicture helper. It takes the program name so that its messages can say which benchmark complained. Each benchmark then calls that helper instead of keeping its own generator and its own getenv handling.

In this file I drop Synthetic() and the getenv/LoadPictureFile logic, include bench/BenchPicture.h and call BenchPicture("bench_editor"). The result is still written with WriteJpegFile, so a picture that isn't 24-bit needs a look at whether the JPEG writer accepts it. That is probably the reason the helper enforces one format. A loaded picture can have any size, so code in other benchmarks that assumed 4000×3000 must use the picture's real width and height, as the view benchmark's placement math now does. The build also needs the shared source linked into each benchmark target. A check worth adding: two runs give an identical default picture, and a bad path gives the same diagnostic everywhere.